On the building-construction page of the form, several labels and controls crowd into each other. On the first two rows, the labels for items 3 and 4 sit tight against the fields and unit labels of items 1 and 2. The "m" and "άτομα" unit labels run close to the section heading that shares the first row. The fire-fighter access checkbox crowds the end of its long question, and the safety-lighting checkbox and text field crowd their label. I want every label fully readable and clearly separate from its control on this page, so the form looks tidy and is easy to fill in.

The page places every control at fixed pixel positions from the kControls table. On rows kY1 and kY2 the second column starts at x 262. The item 2 field sits at 190 with width 60, so it ends at 250, and its "m²" label starts at 253. That leaves almost no room before the item 3 and 4 labels at 262. Those labels run up to edits at 390, which end at 450, and the unit labels start at 453. The section heading "Β. ΟΙΚΟΔΟΜΙΚΗ ΣΥΣΤΑΣΗ" also sits on kY1, at x 500, so a wide "m" or "άτομα" leaves it little space. Further down, CheckBox31 at 352 follows a long Greek question that starts at 8. CheckBox33 at 126 and Edit11 at 150 follow "7. Φωτισμός ασφαλείας". The Greek text probably renders wider than these offsets allow, so labels clip or touch their controls.

Neighbouring pages are getting similar loosening of their spacing. Here I keep to shifting x offsets, because the rows themselves are not the problem. I move the second column of rows 1 and 2 to 290 and the edits to 400, keeping width 60. The unit labels move to 463, so they keep the same 3-pixel gap after each edit. The heading moves from 500 to 520 so it stays clear of the shifted units. CheckBox31 goes to 372. CheckBox33 goes to 134, and Edit11 to 160, with its width changed to kRight - 160. That keeps its right edge at kRight, as before, instead of running past the page. I could instead shorten the label texts or reduce the font, but the wording mirrors the official form, and the font is shared across pages. Moving the controls is the least intrusive fix.

The edge cases are at the right side. Moving the heading to 520 has to leave enough room before kRight for the whole title. Its width is set by the text here, so I still need to check how it renders. The "άτομα" label at 463 must also end before 520. The Lbl entries refer to their edits by name ("Edit5", "Edit6", "CheckBox31", "CheckBox33"), and those names stay the same, so focus and accelerator links are unaffected.

A test should build this page and check each row. For every row, each label's right edge should fall before the left edge of the next control. Edit11's right edge should equal kRight, and nothing on kY1 should overlap the heading. The same overlap check could run on the other pages being adjusted.